After a search finds nothing, the room form is cleared and returns to idle. The button that takes back the last search criteria is then disabled, so the user must first start a search again before retyping. From an idle form or a displayed room, that button should start search entry itself with the last criteria filled in. It should stay off while a room is being created or modified.

Today `initPanel` enables `boutonReprendre` only when `m_etat` is `saisieRecherche` and `m_derniersCriteres` exists. `reprendreCriteres` returns early in any other state. A failed search cleans the form back to `repos`, so the criteria the user just typed are out of reach until a manual click on the search button. I want the enabling condition to become "not in an edit state" by reusing `enEdition`, rather than listing states. In `reprendreCriteres`, from `repos` or `salleAffichee` I check `boutonRecherche` and call `recherche` on it, the same first click a user would make. After that, the existing `saisieRecherche` path writes the criteria. Going through `recherche` keeps its setup in one place rather than duplicating it. The later state check still guards against a transition that doesn't land in search entry.

The test should pin two things. First, from the idle form after the empty search, the button is enabled. Clicking it puts the form in `saisieRecherche` with `boutonRecherche` checked and the building and floor restored. Second, after cancelling and clicking `boutonCreer`, the state is `creation` and the button is disabled. Taking criteria back into a room being entered would make no sense there.